Every media source today holds a pointer to the whole network client and reaches into its flat list of public fields: the record paths, frame rate, host, state and display numbers. The sources depend on all of the client when they use only a few groups of it. They cannot be built or tested without a real client, and any change to the client's layout ripples into them. A source should be given only the parts of its client it uses, along with a way to report events. It should work without the client class in its header.

Right now CAVSource::Attach takes a CNetClient* plus the two conduits, and the source keeps m_client. Everywhere the source needs something, it goes through that pointer. For example, slot() picks m_client->m_recordPath or m_alarmRecordPath, startRecordFile bails when m_client is null, and the header frame rate comes from m_client->m_frameRate. The client is being split into grouped state: LinkSettings, StreamDescription, SoundState, ViewState, ReplayControl, RecordSettings and StreamCounters. It also now implements an IEventNotifier interface. So the source can take those groups directly instead of the whole object.

I'll add a SourceContext struct that carries pointers to each group, the notifier and both conduits, none of them owned. Attach copies them into matching members. I considered keeping the CNetClient pointer and just using its grouped members. That would still tie the header to the client and leave tests needing a full client. A context struct keeps the dependency one-way, and the client can build it through a SourceParts helper. The "attached" check becomes whether m_notifier is non-null, since every real attach supplies one. The record path lookups become m_record->path and m_record->alarmPath, and they still fall back to an empty string when m_record is null.

The display side changes the same way. CAVDisplay::Bind now takes a DisplayBinding, so the source needs a displayBinding() helper that hands its decode worker the link, stream, view, replay, counters, notifier and video conduit. The "Rec" mark should follow this source's own recording, so isRecording captures the source and calls IsRecording(). That ties the binding's lifetime to the source, which I'll want to check in the subclasses that build workers. Every caller of the old Attach still needs a look, as do the subclasses that read m_client. Tests should check that a source attached with a hand-built context takes its record path from RecordSettings, and that an unattached source refuses to start recording.